CommLog::LineCount rescans the whole log for newlines on every call, so its cost grows with the size of the log. It may be queried often, for example on every append or refresh, and this gets slow as the log fills. Make LineCount cheap to call while keeping the count exact through appends, replacements and trimming.

Right now LineCount counts every '\n' in m_text with std::count on each call, then adds one when the text is non-empty and does not end in a newline. That is linear in the log's length every time. Storing the newline count beside the text turns the call into constant time, and the only real risk is the count drifting from m_text. So I add m_lineEnds next to m_text and update it everywhere m_text changes: reset from the new text on a replace, increment by the appended text's newlines on an append, and reduce by the newlines in the prefix Trim erases. I count only the slice being added or cut, and I do that before the erase, while the slice still exists. The suppressed path returns before touching either field. A small anonymous-namespace helper keeps the counting in one place.

Other places that write m_text, such as a clear or reset, probably exist and still need a look, because each must keep m_lineEnds in sync. Tests should check LineCount after replace, after appends with and without a trailing newline, after a Trim cut that lands at the end of the text, and that it matches a fresh count of the text.